Some projectors driven through a command set need more than the right bytes. Some must be woken before the first frame after the port opens. Some ignore anything sent for a while after a power command. Some accept a command only when it is sent twice. Some echo each frame back before answering, and some end reply lines with something other than a carriage return. Today the session assumes none of this, so those projectors miss commands or misread replies. These quirks should be honoured for command sets, while the built-in protocol and PJLink keep behaving as they do now.

Today the protocol interface tells the session two things: how to hear a reply line, and what ends each outgoing frame through frameEnd(). frameEnd() is a carriage return by default. Nothing else about the line is described. The session's sendFrame writes the frame at once, or queues it behind a busy line. It has no idea of a wake-up sequence, a hold after power commands, echoed frames or repeated sends. Reply splitting is probably fixed to a carriage return somewhere in the line assembler.

I am putting all of this on the protocol rather than having the session read the command set directly. That keeps the session unaware of CommandSet. It also lets the built-in protocol and PJLink stay as they are through defaults: replyEnd() returns a carriage return, echoes() returns 0, and pacing() returns an empty struct. Timing quirks go into one plain value, pacing(), because the session copies them once when the protocol changes and clears them in resetProtocol. Echoes get their own call, since they are about hearing rather than sending. The struct holds the wake-up bytes, the wait after them, the busy time after power, and a per-command flag array sized by kCommandCount for commands sent twice. The session then needs a queue that can hold frames until a deadline passes. It also has to drop a pending wake-up when the port goes away. Tests should pin down that the default protocol yields an empty pacing and no echoes. They should also check that the wake-up is written exactly once after each opening, that frames wait for the hold, and that a sent-twice command goes out again after the pause.